Some text we read is Latin-1 encoded, for example names with ß or umlauts. It needs to come out as valid UTF-8, byte for byte equivalent in meaning. We have no helper for this conversion that is covered by tests. It must handle ASCII, bytes from 0x80 to 0xFF, embedded NUL bytes and empty input.

The helpers test class currently checks only trimming and second-of-day handling. I want a small free function in the helpers, Latin1ToUtf8, that takes a std::string_view and returns a std::string. It can live beside SecondOfDay and the trimming helper, and it should need no Qt. Latin-1 maps each byte to the code point with the same value. So bytes below 0x80 are copied through, and every other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I avoid going through QString in the production code so the helper stays usable outside Qt. One pitfall is plain char being signed. The byte has to be cast to unsigned char before comparing or shifting.

For the test, QString::fromLatin1 gives an independent oracle. I decode the result with fromUtf8 and compare. I also pass the explicit size so that embedded NULs are counted. The data rows cover plain ASCII, German letters, the no-break space, 0xFF and 0x80 at the range edges, a buffer containing NULs built with an explicit length, and the empty array. The helper probably also needs a declaration in the helpers header.